The engine can run against a PostgreSQL server, but it has no way to create a new database on that server or reach one from an admin connection URL. Given an admin URL, it needs the address of a sibling database on the same host and port, with no user, password or passfile in it, and it needs the database name a URL refers to. Two server behaviours also break engine semantics. A role that lacks privilege on an object gets a permission error where the engine's own checks report "no such table". And a role changing its own password fails, because the statement also tries to set LOGIN.

Today the error mapping turns SQLSTATE 42P01 into FailureKind::NoTable, but 42501 (insufficient privilege) falls through to whatever comes later. The engine's own privilege checks treat an object the user cannot reach as one that does not exist. So on a server, the same query would fail in two different ways depending on where the check happens. I'll map 42501 to NoTable too, using the same quotedName(message) extraction. That keeps callers that already handle NoTable working unchanged.

In setLogin, an existing role gets "ALTER ROLE … LOGIN PASSWORD …". The server only lets a non-superuser role change its own password, not attributes like LOGIN. So a user resetting their own password through their own connection is refused. The fix is to emit just PASSWORD when the role is present and keep LOGIN for CREATE ROLE. The SCRAM verifier path stays the same, so the password text still never leaves the process.

For the new address helpers I'd rather not parse URLs by hand. PQconninfoParse already understands both URL and keyword=value forms, so I'll collect its non-empty values into a map and build a fresh postgresql:// URL from host (falling back to hostaddr), port and the new database name. I'm deliberately leaving out user, password and passfile, so the result is only an address; the credentials come separately. There are several edge cases. An IPv6 host contains ':' and has to go in brackets. A host starting with '/' is a Unix socket directory, which can't sit in the authority part, so it goes into a ?host= query parameter. Every component but an IPv6 host is percent-encoded, except unreserved characters and '$'. If the URL doesn't parse, the result is empty, and createOnServer turns that into a NoListener error. serverDatabaseName just returns dbname, or an empty string.

Tests should cover the following. A TCP URL with user, password and port comes back with only host, port and the new database name. A bracketed IPv6 host round-trips. A socket-directory host ends up in the query parameter. A database name with reserved characters gets encoded. An unparsable string gives an empty result. serverDatabaseName works with and without a dbname. On a live server, selecting from a table the role has no privilege on reports NoTable, and an existing role can change its own password without superuser rights.